The class page can save the class report as a PDF, but there is no way to get the raw results out for a spreadsheet. Teachers who want to sort, filter or chart the results themselves have to copy them by hand. I'd like a button on the class page, next to the PDF report button, that saves every result counted for the class to a CSV file, one row per result, with a header row naming the columns. The page should then say where the file went and how many results it holds. Names and titles containing quotes, commas or formula-like text must come back as plain text when a spreadsheet opens the file.

Today ClassPage::buildButtons lays out Back, a stretch, then the PDF report button and the import button. showFigures enables the report button only when nothing is importing and there is something to report. startWorker disables both the import and report buttons while a worker runs. saveReport asks for a path and writes the PDF. Nothing on the page writes the results in a form a spreadsheet can read, so that is the gap.

I'll add an m_csv button, "Save results as CS&V…", with a tooltip. It goes just before the report button so the two export actions sit together. Its enabled state follows the report button exactly: on in showFigures when the page is not importing and there are figures, off in startWorker. I'm splitting the action the same way the header describes the other actions. saveCsv asks for the path through askSavePath, proposing "Class results <ISO date>.csv" in the documents folder with a csv filter. writeCsv(path) does the work and returns a bool, so a test can call it directly without going through a dialog. writeCsv opens the store and hands the file writing and the cell quoting to ClassRecords::writeCsv. That keeps the CSV content next to the other record queries instead of in the widget. I still need to add or check that method. On failure I show its error in m_status and return false. On success I show a pluralised message with the native path and m_figures.results as the count.

Edge cases: a cancelled dialog returns an empty path, and then I do nothing. The result count in the message comes from m_figures, so it should match what was counted on the page. That is worth checking against the number of rows written. The quoting rules belong to ClassRecords::writeCsv. Embedded quotes and commas have to be quoted and doubled. Leading =, +, - and @ need neutralising so spreadsheets read them as text.

The header comment and the declarations need updating: saveCsv and writeCsv as public members, and m_csv next to m_report. The test, csvOfEveryResult, should add results whose student names start with =, +, - and @ and include commas and quotes, under an assignment titled with quotes and a comma. It then writes the CSV through the page and parses it the way a spreadsheet does. It should check the header and one row per result, and that every name and title reads back as the same text. Driving saveCsv through a real file dialog as well covers the button path.